When a label or message box text holds tabs, every line becomes a row of one table, including lines that have no tabs at all. A long closing sentence such as "Do you want to set appointment ?" sits in a table cell set not to wrap. It cannot wrap, it can stretch the whole layout, and blank lines turn into empty rows. Lines without tabs should instead read and wrap as an ordinary word-wrapped label's text would. Blank lines should keep their height. Only consecutive tabbed lines should be aligned in columns, and the wrapping of a long line must not move those columns.

Today TabbedTextAsTable strips carriage returns, splits the text into lines and splits each line on runs of tabs. It takes the column count as the largest number of parts on any line and emits a single table with a row per line. A line with fewer parts gets a colspan on its last cell so it reaches the right edge. Every cell carries white-space:pre. A line without tabs therefore becomes one spanning cell that never wraps, which is the problem. Its width also feeds the table's width, so a long remark widens the label. Blank lines become rows with an empty cell.

I want to group the lines first. A line whose split yields exactly one part has no tab in it. It becomes its own paragraph, with margin:0 so lines stack as before and white-space:pre-wrap so it wraps while keeping its spaces. An empty one gets a non-breaking space so the paragraph keeps a line's height. Each maximal run of lines with more than one part becomes its own table, with the column count taken over that run only. The colspan and four-space gap logic stay as they are. I considered keeping one table and just letting the spanning cells wrap. But a wrapping cell still takes part in sizing the table, and tables cannot be separated by paragraphs that way, so separate blocks are cleaner. One edge case is a text without tabs: the early return still yields an empty string. Column widths now differ between two separated tabbed runs, which I accept.

The header comment for TabbedTextAsTable has to describe the new output. The message box test that expected five rows should now see three tabbed rows in two columns. It should find the question outside any table, with the block before it holding the non-breaking space. The TabbedLabel test helper LineEnds should stop resizing the label to its size hint, so that a test can set the size. I want a case with a word-wrapped label: the three tabbed lines plus a long remark, sized to the width of the unwrapped label by heightForWidth. It should show more than four drawn lines, and the first three lines should end at the same column as before. That pins down that wrapping happens and does not push the columns.